When the GUI program is asked to end from outside, for example by a signal or the end of the session, it has no orderly way to finish. Edits the user has not stored should be kept in the backup folder. The program should exit with the requested status. On the next start, it should tell the user which changes were kept. A question asked during start-up connection should appear only over a visible window.

Today `Program` builds its `DeferredWindowPort` with a window getter and a "built?" check, and nothing else. A question raised by the link during `startupConnect` can therefore come up before the frame is shown. Nothing in `Program` reacts to an outside request to end. I want a `RequestedEnd` member that works on `state_`. Before it keeps the unstored values, it must commit the field being edited, because that value would otherwise be lost. It starts listening in the constructor, so a request that arrives during start-up is caught too.

Because an end can arrive while `start()` is still running, two guards follow. The first: `start()` must not show the kept-changes notice once an exit status is set, since nobody would see it. The second: `runProgram` must return that status directly and not enter the event loop, which would wait for an end that has already happened. The notice uses the caption of the program's own messages, id 20300, and `keptChangesNotice` on the backup folder. The port gets a third callback that shows the frame, so a question or the defaults dialog appears over a visible window.

Probably `askQuestion` also gains an explicit dismiss answer; callers such as `offerBackupInPlaceOfWindowValues` need a look. Tests should check three things. A message alone shows nothing. A question shows the window first, building it if needed. The dismiss answer is passed through.